The window's command handlers do too much themselves. Renaming, restoring and searching each build their own scan and journal work through a shared batch-commands object, and they reach straight into the file list and output pane. The handlers should only gather the user's input and show results. The work itself should live outside the window, so it can be tested and reused without a window.

Today the main form hands every page a `Batches()` accessor. Through it, handlers like the name-replace buttons, `Restore::StartUp` and `Restore::Undo` build `RunState` records, open journals and report scan problems. After a rename, the handler calls `f_.Files().RefreshDocList()` directly. The handlers therefore know about scanning, journals and the other panels. I want the run logic moved into command functions that take a request and a sink. That lets the form drop `Batches()` entirely. What the pages still need from the form is small. They need the runs folder, which sits beside the settings and can be given as `SettingsDir() + "runs/"`, and a shared way to render a file name as one report line. Both go on the form.

For cross-panel requests I add Qt signals: source files changed, preview a path, and show the focused entry. Emitting a signal is better than keeping accessors like `Files()` for this, because the pages then stop depending on one another. I still need to check every `Batches()` caller, including whatever batch-command code lives elsewhere, and make sure each signal is connected once. Tests should check that a rename emits `SourceFilesChanged` even when some files fail, and that `RunsFolder` ends in a slash.